When an installation fails partway and rolls back, the undo step for a file written to a NetWare server restores the old contents or deletes the file, whatever is on the server at that moment. If someone else has changed or replaced that file since we wrote it, rollback destroys their work. Rollback should only touch a server file that still holds exactly what the installer put there. Anything else belongs to whoever changed it. Server paths should also be handled as proper server paths rather than loose strings. Local file fingerprinting should use the shared project routine instead of a private copy.

Today `Transaction::placeServerFile` reads the previous contents, writes the new bytes and queues an undo. That undo either writes `previous` back or calls `RemoveServerFile` with facts computed from whatever `ReadServerFile` returns at undo time. So the removal check is fed the current contents, which makes it meaningless, and the restore path never checks at all. A file edited by another user between install and rollback gets silently overwritten or deleted.

The fix is to compute the facts of `bytes` once, right after writing, and capture them in the undo lambda. At undo time I read the file again. If it is gone, or its facts differ from the installed ones, I return and leave it alone. Otherwise I restore `previous` or remove the file, passing the installed facts to `RemoveServerFile` so its own check compares against what we wrote. The same value goes into `recordFile`, so the manifest and the undo agree. There is still a window between the read and the write, and this does not close it. It only stops rollback from acting on contents we know are not ours. A read failure inside undo stays swallowed so the remaining undo steps still run.

Both server methods move from `std::string` to `netware::ServerPath`, and the manifest stores the text form through `ServerPathText`. The header declarations and every caller need updating to match, and that still needs a look. I also want to drop the local `open`/`FactsOfDescriptor` helper now that a shared `FactsOfFile` exists. That routine refuses symlinks and non-regular files and throws `std::system_error`. I keep a thin wrapper, `FactsOfWritten`, so `placeFile` still reports the Polish "Nie można odczytać pliku" `InstallError` for the temp file. With that, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go.

Tests should cover four rollback cases for a server file:
- The file is unchanged and had a previous version, so the previous version comes back.
- The file is unchanged and new, so it is removed.
- Another party modified the file, so it is left exactly as they wrote it.
- The file was deleted in between, so rollback does nothing and raises no error.

Another check worth having is that `placeFile` on an unreadable temp file still surfaces an `InstallError`.